The read-along panel shows the recording state and the current sentence in plain characters only. The subtitle list and the sentence panel can now show each character's Cantonese reading in tone colours, but read-along does not. Learners who read aloud lose the pronunciation aid just when they need it most. The read-along panel should show the readings above the sentence's characters, coloured by tone, and grow tall enough that the wrapped lines still fit. The state line must look exactly as before. Without readings, the panel should look exactly as it does today.

Today StatePanel draws a state string such as "正在录音" at the top. Below it, `setSentence(text, font)` wraps the sentence into at most `kSentenceLines` lines and cuts whatever does not fit. `heightFor(font)` gives the panel a height sized for those plain lines. Nothing in it knows about pronunciation. The other views take a per-sentence annotation, a list of pieces with text, syllable and tone, and draw syllables in `toneColour(tone, Qt::black)`. The read-along panel should follow the same pattern rather than invent its own.

I want the panel to take an annotator the same way the list and sentence panels do: a callable from text to `lurvo::pronunciation::Annotation`. It should not reach for the dictionary itself. That keeps the drawing code free of lookup concerns and lets the app hand one annotator to every view. I still need to check that whatever wires up the read-along window passes the app's annotator on, and clears it when readings are switched off. I could keep the panel's height and squeeze the readings into the existing line spacing. That would crowd tone-coloured syllables into the characters, so I'd rather have `heightFor` accept a flag for readings and return a roomier height. It should be more than ten pixels taller per sentence line. The caller sizing the panel has to ask for that height when readings are on.

There are edge cases. Pieces with no syllable and tone 0, such as trailing punctuation like "！", get no reading and must not shift the layout oddly. Setting an empty annotator must bring back the plain rendering pixel for pixel, not just approximately. The state band at the top must not move when readings are on, since only the sentence area reflows. The panel should also say whether readings are actually being shown, so callers and tests can tell.

The test grabs the panel three times at the roomy height: plain, then with an annotator, then with the annotator cleared. It pins down several things: the annotator is consulted, and tone 2, 6 and 5 colours appear in the sentence band from y=50 down. Tone 2 ink is absent from that band without readings. The top 45 rows are identical in both grabs. Clearing the annotator restores the plain image exactly. Colour detection uses the shared `colourIn` helper so all the views' tests judge tone ink the same way.